Add-on lists name their downloads and screenshots relative to the list itself, but today those entries stay as bare relative paths, so nothing can fetch them. They should become usable addresses under the list's own folder. Entries that cannot be turned into such an address should be discarded rather than kept.

Right now a catalogue loaded in the AddonList format passes its packages' Urls and Screenshots through exactly as written. For this format those entries are relative to the list's web address, so a download or screenshot fetch gets a path with no host. The loader knows the list's Location when it finishes a load, and that is the natural place to fix the entries, before the load is pushed onto FRun->Loads. I add a declared function in the catalogue header so the loader, and tests, can call it, and I gate the call in TCatalogueLoader::Finish on the AddonList format so other formats are left alone.

For each entry, I keep it as is if IsWebAddress already accepts it. Otherwise I resolve it with ResolveRelativeUrl against the location. I drop it if that returns empty, which I rely on for anything that climbs with ".." or is not a plain-name path. I still need to confirm that ResolveRelativeUrl actually rejects those cases.

Dropping has a knock-on effect: Urls can become empty. DownloadFileNameOf has to handle that by falling back to Id plus ".zip". It also picks the extension from the resolved URL, with any query or fragment stripped.

Tests should cover:
- a nested relative path,
- an absolute address passing through,
- a ".." entry being removed,
- screenshots handled the same way.